On the onboarding accent step, the colour swatches tell assistive technologies which accent is current by attaching a "Selected" accessible description to that one button. Screen readers then read it as extra prose instead of as a state. Each swatch should report itself as checkable, and only the current accent's swatch should report as checked. No swatch should carry a stray description. This matters because users who rely on a screen reader need to hear the selection the way a toggle or radio choice is normally announced.

Today the swatch's setSelected sets the checked flag and also writes the accessible description "Selected", clearing it when the swatch is deselected. The test for the accent step follows that design. It looks for the single button named "Rose", presses Space on it, checks that the accent setting becomes rose, and then asserts that the description reads "Selected". That locks in the behaviour I want to drop. Since the buttons are already checkable, Qt's accessibility layer should probably expose the checked state itself, so the description adds nothing. I'll reduce setSelected to calling setChecked and leave a short comment on why that is enough.

The test needs a stronger check. Looking at one swatch cannot show that the others are unchecked. So I'll collect every swatch by walking allAccents, turning each into its name with rawValue and matching that name case-insensitively against accessibleName. The widget capitalises the names, while rawValue probably gives lowercase. I'll put the rose swatch first so the existing focus-and-Space steps still work, and assert that it really is named "Rose".

The count should equal allAccents.size(). The comparison needs qsizetype on both sides or QCOMPARE will complain about mismatched types. This also catches a missing swatch or a duplicate match. After pressing Space, I'll ask QAccessible::queryAccessibleInterface for each swatch's state. Every swatch should be checkable, and only the rose one should be checked. I'll also require that the rose swatch's description is empty, so the old text cannot quietly come back. The existing check that the face tint follows the rose accent stays. The test now needs the QAccessible, AppSettings and RawValue headers, assuming allAccents and rawValue live in the latter two.